A document file that is not UTF-8 text, such as binary data, gets skipped with only a generic "can't get contents" warning. No one learns which file it is or why, and zalt-eval decodes any input with replacement characters. The wanted outcome is that such files are refused consistently everywhere, with a reason the user can see.

Today readText decodes the bytes itself with a stateless QStringDecoder, so a truncated sequence counts as an error. On any failure it returns an empty optional. That empty result means the same thing whether the file could not be opened or held no text, so the store cannot tell the user anything specific. Meanwhile zalt-eval calls QString::fromUtf8 directly and never refuses input. I want one shared rule, platform::documentText, that both readText and zalt-eval go through, so a document file and standard input are judged the same way.

readText gains an optional out-parameter, unreadable, defaulting to nullptr so existing callers keep compiling. An I/O failure leaves the reason empty, and only a "not a document" verdict fills it in. The store then calls fileUnreadable only when a reason is present. Tests should pin down three things: invalid or truncated UTF-8 yields nullopt with a non-empty reason, a BOM is dropped, and an unopenable path leaves the reason empty.